Annexes attached to buildings are not brought back into memory when the server starts. Their walls also lose the lines that players carved into them by speaking in the place. After a restart, the annexes should exist again with their recent inscriptions, so walls keep what was said at them.

Server::start already loads each stored building into m_game->buildings() and logs a warning when one can't be placed. Nothing equivalent happens for annexes, even though chat now writes lines into an annex's wall both in memory and through stores.annexes.inscribe. A restart would leave the in-memory book without any walls. I'll add a second loop right after the buildings, because an annex needs its building to be present first. For each stored annex, I look up its kind in world().construction. Its inscriptions value says how many lines to keep, and I fetch only that many from m_stores->annexes.inscriptions.

If the kind is gone or keeps nothing, I pass an empty list rather than querying. When addAnnex refuses, I warn the same way the building loop does instead of failing startup. The annex store still needs a look to confirm it returns the newest lines in display order. A test should restart with stored inscriptions and check that the kept count is respected and that orphaned annexes are skipped.